The title builder turns each text source under strings/, fonts/, levels/ and tables/ into a binary file in the title's folder, but each of the four kinds repeats the same read, convert and write loop, and they disagree on errors. An unreadable string or font source reports "<name>: cannot read", or a leftover message instead, while levels and tables report "cannot read <name>". I want all four kinds to report failures the same way and to keep their current output names and folders, so messages are predictable and new kinds are easy to add.

Today writeStringTables and writeFonts each walk sourceFiles for their folder, read the text, convert it, and write the bytes under build.out at a lower-cased name built from the file's stem. writeLevels and writeTables in the other file do the same with small differences. The strings and fonts versions fold the read failure and the conversion failure into one branch. A failed readText prefixes the file name to whatever error already holds and falls back to "cannot read" only when it is empty, so a stale message from the caller could appear in its place. Levels and tables keep the two cases apart. That drift comes from copying the loop four times.

I'll put one templated writeEach next to writeBytes and lowered. It takes the folder name, a make callable that turns text into bytes or returns false with a reason, and a place callable that maps the stem to a relative path. Each writer then keeps only what differs: strings parse into a StringLanguage and call writeStringTable, and fonts call fontFromSource. I prefer a template over std::function or a table of kinds because the lambdas stay inline and the call sites stay short. The fonts lambda uses std::vector<uint8_t> instead of Bytes. That is probably the same type, but I need to check the alias. An empty table from writeStringTable still counts as failure.

The output paths should not change: strings/english/<lowered stem>.st2 and fonts/<lowered stem>.fnt, with the ".txt" dropped through the stem. Errors from writeBytes still pass through without a file-name prefix, as before. Tests should check that an unreadable source gives "cannot read <name>", that a parse error comes out as "<name>: <reason>", and that the output files land at the same lower-cased paths for all four kinds.